Several places that POST JSON to a peer (pair, paste, copy requests) build the request field by field, duplicating method, content type, body serialization and cancel-token wiring. The call sites should share one path, so JSON serialization and cancellation behave the same everywhere and stay consistent.

In sendPairRequest I currently fill a PeerRequest by hand: method "POST", the pair URL, the device fingerprint, the JSON content type, the body via toJsonText, and a fresh CancelToken. Then I call longClient->send. The paste and copy senders repeat this almost word for word. PeerClient already has a postJson shorthand, but it serializes with body.dump() rather than toJsonText, and it takes no cancel token. That is probably why these callers skipped it. Paste needs to pass its own cancelToken.

So I give postJson a cancelToken parameter that defaults to nullptr, and make it use toJsonText so the bytes match what callers send today. Then the pair and copy calls collapse to postJson with the URL, fingerprint and body.toJson(). One thing still needs a look: pair and copy used to attach a fresh token and will now attach none. I need to confirm that send treats a null cancelToken the same way.

Paste and copy also switch from peerUrlWithQuery with nullopt to peerUrl, so the resulting URLs should stay identical. A test should pin down that postJson sends the same body text as toJsonText. It should also check that a null token does not break send.